Every diagram object carries six text fields that almost all objects leave empty: tooltip, URL, alarm time, alarm sound, tag and a spare text. Large drawings pay for all of them on every object. Objects that set none of these texts should cost far less memory. Saved files, copying and property editing must keep working exactly as they do now.

Today CHyperOb holds ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain CString members. I am moving them into one record that is allocated only when needed, owned by a unique_ptr, so an object without any of these texts carries a single pointer. Readers go through const getters that fall back to a static empty record. Setters only allocate when the text is non-empty or the record already exists, so loading empty strings does not create one. In CreateProperty the tooltip, URL and tag editors keep raw pointers to the strings, so for those I use EditRare(). It allocates the record, and the record stays for the object's lifetime, so the pointer stays valid.

CopyFrom has to copy the record, or reset it when the source has none, rather than assign fields. StoreRecord and the loading code switch to the getters and setters, and the other users of these fields probably need a look too. Tests should check that a record written and read back gives the same bytes and the same texts. They should also cover old version-two and version-three records, for example that the alarm time stays empty and the URL is read back.